When a video file that also has sound plays, the reported playback position runs about one frame ahead of what is actually heard. Anything that relies on the position, such as a time display, sync to the sound, or loop points, is therefore slightly off for ordinary videos. For files with a playing audio track, the position should follow the sound that is heard. Silent video should keep going by the pictures.

Right now `onTrackList` sets `m_videoClock` from `tracks.videoShown` alone. Any file with a selected video track therefore samples `time-pos`, and every other file samples `audio-pts`. The comment on the clock says the same: pictures use `time-pos` on the assumption that it is the frame on screen and that mpv keeps the sound in step with it. That assumption is backwards. `time-pos` names the frame handed to the output, which is a frame ahead of what is shown. When there is sound, mpv syncs the pictures to the audio, and `audio-pts` already subtracts the output delay, so it reports what is heard.

The fix is to pick the clock by whether audio is actually playing. `readTracks` only records that an audio track exists, so I add a flag to `Tracks` that is set when an audio track is also selected. Existence alone is not enough: a file with its audio deselected, or with no audio at all, must still use `time-pos`. Otherwise the clock would wait on an `audio-pts` that never arrives. The condition becomes "video shown and no audio heard." I accumulate the flag with an OR because lists can hold several audio tracks and only one may be selected. Album art stays outside this logic because it counts as cover, not video. The block comment above the clock logic needs rewording to match the new rule.

A test should load a generated video with sound, stop it, seek to a start point, and check that `position()` reads exactly that point. It should then play and sample the position every 40 ms against wall time. The smallest lead over the expected time must stay under about 25 ms, roughly less than a frame. Running it from two start points helps catch a constant offset.